In the SVG plan, every signal, indicator and caption board gets its own mark, even when several fall on nearly the same spot. Three signals past the end of a cut-short plan pile into one indistinct dot. On the longest line, signals a kilometre apart crowd a 1040-pixel page and swell the file. Marks that cannot be told apart should be drawn as one, with a visible count. The tooltip should still name every object it stands for, and a signal's tooltip should also give its aspect codes.

Right now `segnali` in the drawing code loops over `c.segnali` and writes one `circle class="segnale"` per object at `p.scostato(o.metro, 7.0)`. Its title is just "Signal at" plus the location. The indicator and board marks work the same way. On a plan cut short, all three signals beyond the cut land on the same point, yet the tests expect three circles. On the longest line the test expects one circle per signal, which draws far more marks than the page can resolve. I want one shared grouping step. Objects come in along the line, and each is joined to the current run if its mark lies closer than 9 pixels to that run's first mark. Anchoring on the first mark keeps a chain of marks from creeping along the line. A generic mark writer then draws one shape per group. When a group holds several objects it adds a small count label and opens the tooltip with "N signals:" before one line per object.

The tests must pin down several things. The cut-short plan shows one circle whose title starts "3 signals:\nSignal at km", and "Signal at km" still appears three times. On the long line there are fewer circles than a quarter of the signals, yet every signal is still named. The built-in line's boards drop from 28 marks to 21 while all 28 board texts stay. The signal tooltip now adds the aspect codes, the kind code and the time after the location. Any test that matches the old plain text exactly needs checking.